The picture reader spells out the same control sequences in several places. "\begin{picture}" is written once when finding where a picture starts later on a line and again when deciding whether a picture follows a setting. "\unitlength" is written once to recognise the bare control word and again to count how many characters to step over. If one copy is edited and another is not, the checks disagree quietly. I want each of these sequences defined once and used everywhere it appears, with no change to what the reader accepts or produces.

Right now `KeepUpToPicture` has its own local constant for "\\begin{picture}" and searches the rest of the line for it. `PictureFollows` compares against its own string literal of the same text after skipping leading spaces. For "\\unitlength", `BareUnitLength` has a local `kWord` and uses its length to check that the next character is not a letter. The setting reader steps over the word with a loop bounded by the length of a freshly built `std::string_view("\\unitlength")`. These are four separate copies of two strings. The step-over loop in particular depends on the literal being exactly the word that `BareUnitLength` matched, and nothing in the code ties the two together.

My plan is to hoist both strings into the anonymous namespace as `constexpr std::string_view` values, next to `kGroupLength`, and have all four sites use them. `std::string_view` has `find`, `starts_with` and `size`, so each call keeps its current meaning. I could have kept them as static members of `PictureReader`, but the file already keeps its shared limits in that namespace, so it is the more natural place. Going through a helper function would hide something that is just a constant.

Behaviour should stay exactly the same. The strings are identical and the lengths don't change, so the position math in `KeepUpToPicture` and the control-word boundary check in `BareUnitLength` work as before. Nothing outside this file should need to change, though I'll check that no other file already defines names that would collide. The existing tests should pass as they are. Still, I'd want tests covering \begin{picture} in the middle of a line, the same after a comment marker, "\unitlength" followed by a letter such as "\unitlengthx" (it must not match), and "\unitlength=1pt" stepped over correctly.